Several operator-facing messages read like developer notes, and the tests that pin them have to follow the new wording. Two cases are the MySQL column-count error, which should say the chosen entry is not a DRUV.Serwis database or its tables were changed, and point at the entry chosen in step 2, and the note about an earlier import file left in place, which should plainly date the data it holds. Separately, every test that expects a finished export repeats the same exit-status, log and import-file checks. One shared check is wanted, so a change to what "complete export" means is made in one place.

Today each test that expects a finished export checks three things by hand. It checks that `run.status` is 0 with `run.err` printed on failure. It checks that `run.lines()` equals `test::CompleteLog(section, description, engine, cwd)`. It checks that `test::WithExportMoment` applied to the import file equals `test::ExpectedImport("druv_fixture.expected.xml")`. In this file that pattern appears in `SelectOnlyUserExportsEverything`, `BitFlagColumnsReadAsNumbers` and `ExportsFromOneSnapshot`. The headless, Windows-1250, writeback, export-fault and loopback tests repeat it with small differences: some use `ASSERT_EQ` on the status, some compare with `EXPECT_EQ`, and some wrap the comparison in `EXPECT_TRUE`. `ImportFileModeTest` skips the log comparison entirely. Such drift is what happens when one idea is written out many times.

I'll give the idea one home in a shared test header. It will be a single predicate that takes the run result, the working folder as the log will print it, the section, the description and the engine. It also takes an optional expected import that defaults to the fixture file. Each test then becomes one `EXPECT_TRUE`. I'm not choosing a macro or a fixture method, because these tests live in different fixtures and even different binaries: faults, headless and Windows. A free function that they include is the one thing they all can share. For failures to stay readable, it should probably return a `::testing::AssertionResult` that names which of the three parts differed and carries `run.err` when the status is not zero. A bare bool would lose the diagnostics the old `<< run.err` gave.

Some callers need care. `ExportsFromOneSnapshot` changes the expected XML for servers that do not know utf8mb4, replacing the thumbs-up with a question mark, and that is why the expected text must be an argument. The writeback and fault tests pass `PaddedExpectedImport(...)` for the same reason. The folder argument has to match what the log prints. The MySQL fault tests pass `std::filesystem::canonical(work_.path()).string()`, while the headless test passes `work_.path()` unchanged, so the helper must not canonicalise the path on its own. The helper must also accept both result types, `faults::RunResult` and `CommandResult`. That probably means a template or overloads, which I still need to check against how `lines()` and `out` differ.

The message wording changes in the program's own error texts. Those sources still need a look and must change together with these expectations. In `MysqlLockedTableTest`, the tail now says the earlier file "pozostał bez zmian i zawiera dane eksportu z 17.12.2026 21:05, a nie tej próby." This replaces the instruction not to import it. In `MysqlNarrowResultTest`, "zwróciło kolumn: N, a powinno: M" becomes "zwróciło inną liczbę kolumn (N) niż w bazie DRUV.Serwis (M)". It is followed by the explanation that the chosen database is not DRUV.Serwis or its tables were changed, and the advice to check the entry chosen in step 2. The `counts` strings in the instantiation change to match: "(1) niż w bazie DRUV.Serwis (2)" for Statuses and "(2) niż w bazie DRUV.Serwis (30)" for Orders.

The headless tests gain a matching no-entry-chosen paragraph between "Out of bounds." and the list of databases. The Windows dbfile case now expects "nie ma folderu" rather than SQLite's "unable to open". Those files follow the same wording effort.

The tests should pin full message text where they already do, and keep the `rfind(..., 0) == 0` prefix check on the query name. `ExpectWorkingFolderAsBefore` and the password checks stay as they are. One behavioural difference to watch is that a failed status no longer aborts the headless and Windows-1250 tests as `ASSERT_EQ` did. Later checks such as `work_.List()` will still run and report alongside it, which I find acceptable.